The virtual exchange tests pin the same thing in more than one place. One test checks that a handset picked up during the rings stops them without any event, and it also carries the only check that a line sending no caller ID produces no caller-ID notification and reports its caller as unavailable. The pick-up behaviour is already covered by the call-flow tests' ring watch. I want each behaviour tested once, with the caller-ID-less case kept, and a note in this file saying where the pick-up case is covered.

Today `eventsArriveLaterNeverInsideTheCall` places a default `IncomingCall{}`. It checks that nothing is posted inside `placeIncomingCall` and that two events appear after `loop.advance(0)`. Then it answers and expects a reply carrying the request id and a final `Connected` call state. A separate test, `handsetPickUpSilentlyStopsTheRings`, sets `pickUpAfterRing = 2` and `CallerIdTiming::None`, then advances 60000 ms. It expects two `LINE_LINEDEVSTATE`, a single offering `LINE_CALLSTATE`, no `LINE_CALLINFO`, `handsetOffHook` set and `CallPartyId::Unavail` in the call info. That test mixes two concerns. The silent pick-up is probably exercised by tst_CallFlow's ring watch, and I still need to confirm that before dropping it here. The "no caller ID" half is covered nowhere else.

I plan to delete the pick-up test and fold the caller-ID half into the first test. Giving the first test `callerIdTiming = CallerIdTiming::None` explicitly, instead of relying on whatever `IncomingCall{}` defaults to, makes it describe a line with no caller ID on purpose. It also stops the test from shifting if the default timing ever changes. At the end, after answering, I check that no `LINE_CALLINFO` was collected, which covers the whole life of the call and not just the ringing. I also check that `lineGetCallInfo` on the answered call returns 0 and reports `CallPartyId::Unavail`. I considered keeping a slimmer pick-up test, but that would keep the duplication I want gone.

The event counts earlier in the first test must still hold with `None` timing. The two events after the first advance are presumably line-device and call-state events, not caller info, so `None` should not change them. That needs a check. A comment above the first test will say that events are deferred, that a caller-ID-less line posts none and reads as unavailable, and that the handset pick-up lives in tst_CallFlow's ring watch. The remaining tests stay as they are.